The output check compares the two writers, but for Fw.d fields it never checks that the writer's direct (fast) route gives the same field as its general route. A disagreement could hide wherever the routes split. Any field the direct route accepts should be checked against the general route's output.

Today check_field formats a value through two writers and fails with "the two writers differ" if their fields disagree. For an F descriptor, though, the writer has a direct route that can accept or decline, and a general route behind it. If both writers reach the direct route, comparing them says nothing about whether it matches the general one. The reader side is being fuzzed the same way: each direct route must, wherever it accepts, give the general route's exact result.

So when d.kind is 'F', I fill two buffers of d.width with '?' and call put_fixed_fast into one. Only if it returns true do I call put_fixed_general into the other and compare whole strings. Filling with '?' means a column just one route leaves unwritten shows up as a difference. A declined value is fine, since nothing requires the direct route to cover everything. This reaches into formatted_io::detail, so both entry points need to stay visible to the test. A mismatch should report through fail with the descriptor, the bits and both fields.